The shell services interface the wizard uses still carries opaque event-handler names such as btnSaveClick, SaveAsClick and BtnCalcClick. The same naming problem runs through the main window class and its menu handlers. These should become names that say what each call does, so readers of the wizard and its tests understand the calls without knowing old widget names.

The wizard reaches the main window through TShellServices. Its save, save-as and calculator entry points are named after buttons (btnSaveClick, SaveAsClick, BtnCalcClick), and the main window class, its parts struct and its menu handlers carry names like TForm1, HISClick and Formular2Click. I'm renaming the interface methods to SaveProject, SaveProjectAs and OpenCalculator. The main window side changes with it: TForm1 becomes TMainWindow, and the dialogs get descriptive class names. GetHelp and ShowProgramSetup already read well, so they keep their names.

Because these are pure virtuals, every implementer breaks until it follows the rename. That covers the main window, the FakeShell used by tests, the wizard's connect lambdas, and the TNoShell stub in this benchmark file. Anything else deriving from TShellServices probably needs a look too. Behaviour must not change. FakeShell keeps recording the same "save", "save as" and "calculator" strings, so the existing wizard tests should still pass as they are. While I'm in the benchmark I also wrap the long Systems counter line; that is formatting only.